When a write to the terminal fails, callers get only false and cannot say why. Writes to a closed pipe or a full disk are the usual cases. The failure report also prints the raw runtime code address, which changes from run to run because the program loads at a different base each time. We want the system's reason for a failed write to be available to callers. We also want the report's address to be stable across runs, so a report can be traced back to the code.

Today WriteToTerminal and ShowMessageBox in this platform header return only a bool. The POSIX write loop returns false on a negative or zero result and drops errno. The Windows path returns false on a bad handle or a failed WriteConsoleW and never looks at GetLastError. I'm adding an optional std::string* error, defaulting to nullptr so existing callers still compile. On POSIX it gets strerror of errno, or of EIO when write returns 0. On Windows it gets SystemMessage of the code, with ERROR_INVALID_HANDLE for a missing handle. ShowMessageBox just passes it through on the terminal path. The MessageBoxW path stays without an error text.

For the address, I'm adding CodeOffset, which subtracts the image base. On POSIX the base comes from dladdr's dli_fbase, and on Windows from GetModuleHandleExW with the from-address flag. If the lookup fails, CodeOffset returns the address unchanged rather than a misleading zero. ReportFailure then formats the offset and still keeps only the low 32 bits. This needs <cstdint> here and <dlfcn.h> and <cstring> in the POSIX file, and the binary may need to link with -ldl. Tests should check that a write to a closed pipe yields false with a non-empty error. They should also check that CodeOffset of a function's address is stable and smaller than the address itself.